When the unit refuses to start monitoring, the decoder shows a modal error message itself. It also calls the menu refresh directly when the unit accepts. That ties stream parsing to dialogs and to the menus. The decoder should only report whether the start was accepted or refused. The window should decide what to show and how to update the menus.

Right now ReplyPhase reacts to an "OK\r" reply by setting gintRun. It then calls runControl.MenuEnable() before clearing gintStartTry. When the start tries run out, it calls hooks_.prompts.Message with the "モニタ開始不可" text. So DecoderHooks carries a Prompts reference only for this one message, and every rig, benchmark and scenario test has to build a ScriptedPrompts or stub four dialog methods. I want RunControl to have two outcome callbacks, StartAccepted and StartRefused. Both should fire after gintStartTry is back to 0, so a handler never sees a try still in progress. Prompts then leaves DecoderHooks. MainWindow keeps MenuEnable as an ordinary method and raises the refusal message from StartRefused. That probably needs a look at its wording and at how it ties into the run-control state.

In this scenario test, QuietLink replaces MenuEnable with the two empty overrides. The prompts member, its include and the argument in DecoderHooks go away. A test should pin down three things. StartAccepted fires exactly once on "OK\r". A retry below kMaxStartTries only queues "G01". At the limit, StartRefused fires with gintStartTry already 0.